The record-field and saved-game tests overlap with other tests. The records test rebuilds whole records, checks their written layout and refuses wrong-typed fields. The recent-files test loads an existing entry. Both are meant to be covered elsewhere: whole records and wrong-typed fields by the saved-file tests, and loading an existing entry by the main window test. The duplication makes a single change break several tests at once and blurs what each one is for. Each test should pin only the behaviour its name claims.

Right now `RoundTripAndRefusals` writes two records with `Record_Writer`, compares the exact text and reads it back with `Record_Reader`. It checks that a field read past the end fails and leaves `At_End` false. It also refuses wrong-typed fields: a bare number read as `Text`, a quoted string read as `Number`, 40000 as `Integer_Number` and 256 as `Byte_Number`. Only after the round trip does it reach the blank handling, and only after those refusals does it reach the malformed-number cases. The saved-file tests are meant to own record layout and type mismatches, so those checks here probably just duplicate them. I still need to check that those tests really cover the overflow cases before I drop them here.

I'll rename the test `FieldsTakeBlanksAndRefuseHalfNumbers` and keep only what is about a single field. That means leading and trailing blanks around quoted and unquoted fields, a spaced byte value of 255, and the refusals of "12x", an unclosed quote, hex, inf, nan, an overflowing exponent, "1.2.3" and a bare "1e". One thing is missing: nothing confirms the spaced reader actually consumes the trailing CR LF. An `At_End` check after the last field covers that edge, and a comment will say where whole records live.

In the saved-game file, `RecentEntriesLoadWithoutADialog` mixes two paths. The successful load of an existing entry is meant to be exercised by the main window test, so I'll keep only the refusal. I'll save one file, delete it, and click entry 0 on another game. The test should pin the beep plus the damaged message, the entry staying listed, and the game state staying unchanged. Asserting `Save_As` succeeds keeps the setup honest.